When a conversation turn with a delayed part starts the delayed-line timer, and a later turn has no delayed part, the timer still fires and the CPU says an empty line with its cue. An emptied delayed part should simply go unsaid, and the timer should still stop and reset.

Today T13Timer sets the period, adds 15 to WaitCount, and once WaitCount reaches the period it always plays Cue::CpuLine and calls sayCpu with state_.dialogue.DelayedPhrase. Then it zeroes WaitCount and stops T13. The phrase is read when the timer fires, not when it starts. A turn that arrives in between and has no delayed part probably leaves DelayedPhrase empty while T13 keeps running, so the user gets a blank CPU line. I could stop T13 whenever a turn clears the delayed part, but that spreads the rule over every place that sets the phrase. Checking at the point of speaking covers all of them. So I skip the cue and sayCpu when the phrase is empty, and still reset WaitCount and stop the timer.

The test runs a turn with a delayed part, then an empty turn, and checks that T13 is still running. It then runs 85,000 ms, which the test comments as 74 ticks of 15 for a 1099 ms delay, coming before any idle remark. It then checks that T13 has stopped, that the only CPU lines are the two "Answer" lines, and that WaitCount is 0.